Starting kestrova's window mode on a machine with no display, such as over SSH or in a headless container, currently gets the toolkit's own cryptic abort and a core dump. It should instead fail cleanly with a plain message that explains why and points to --print-job, and exit 1.

Right now window_mode goes straight to ensure_application() and builds a KestrovaApp. On Linux with no X or Wayland display, constructing the QApplication makes Qt find no platform plugin connection and abort the process with its own message, and that leaves a core dump. Nothing in our code gets a chance to respond, so the check has to run before the QApplication exists. An environment-variable test is enough. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I leave the decision to Qt. That keeps offscreen or minimal platform setups working. On Windows and macOS I always return true, since this failure mode doesn't apply there.

When the check fails, I write to stderr explaining that neither variable is set and suggest --print-job FILE, then return app::EXIT_FAILED. The test should unset all three variables, run the binary with a plain file argument, and assert exit code 1 along with the "no display to open the window on" text. That exit code assumes EXIT_FAILED is 1, which I should probably confirm. I also need to include iostream.